Today, a topic whose first page cannot be fetched is still written out as an empty topic file and counted as saved. A topic cut short by a failed later page looks the same as a complete one. A stop request can still leave a topic reported as saved. Navigation that returns to an earlier page under a different address repeats its posts. The run should keep honest counts of saved, incomplete and failed topics, and the log should say which is which.

Right now writeTopic writes a file whatever happens with the first fetch, so a missing first page becomes an empty topic file and is logged as "* Saved: ". Loops are only caught when an exact page address comes back, so a link like "u?start=0" that leads back to the first page under another spelling gets fetched, and its posts appear twice. The run has no place to record outcomes. I'm adding a RunCounts pointer to TopicWriterContext, defaulting to null so callers that don't count anything still work. It mirrors the counts field in MediaContext and the per-run counts in CrawlState, which startRun resets. Session can then report a RunOutcome in place of a bare success flag.

The new behaviour works like this. When the first page fails, nothing is written, the log gets "[ X ] Topic not saved, ..." and the topic counts as failed. When a later page fails, the pages already fetched are written, the log says the topic is incomplete, and it counts as both saved and incomplete. When a stop is requested, no file and no ".part" file is left, "Saved" is never logged, nothing is counted, and a later call fetches nothing. To catch loops reliably I compare the posts on each page with the posts already seen in this topic, since address spellings can vary too much. Tests should check the exact log lines, the counts, that no file exists on disk, and that the page requests stop after the loop is detected.